When a user returns from the MP3 Directories window without unsaved edits, the ripped album is shown twice. Its offers, such as the folder.jpg and the track import, then come up a second time for one return. The album should be shown again once, with its new folders.

Today cmdMP3Directories_Click opens the MP3 Directories window through returnFromWindow. That runs the command, reactivates the main window and calls Form_Activate. In view mode, Form_Activate already shows the current album again. Afterwards, when gDataChanged is false, the handler also calls mnuCancel_Click, which shows the album a second time. Each showing of a ripped album makes its offers, so the user gets them twice.

I want returnFromWindow to report whether its activation showed the album. I'll factor the view-mode test into activationShowsAlbum so that Form_Activate and returnFromWindow use the same condition. returnFromWindow reads that condition before calling Form_Activate and returns it, and the lambda passes it out by reference. The handler then skips mnuCancel_Click when the album was already shown. Outside view mode, Cancel still runs as before. A test should return from MP3 Directories in view mode without edits and check that the offers come up exactly once.